The profile-folder sharing test that checks a change under the folder's lock never waits for another thread decoding a preset carries its own hand-written file-read gate. It duplicates the shared gated-reads test helper, only because that helper holds every kind of whole-file read. The shared helper should be able to hold just the reads whose bytes are decoded, so the test can use it and drop its private copy.

Today GatedFileReads sends readWholeFile, digestWholeFile and readWholeFileInPieces through the same gate. That is wrong for the test I want to move onto it. There, one thread is held mid-decode while a change under the lock checks the file by its digest alone. If digests wait at the gate too, the change blocks behind the gate itself, not behind the decode, and the test proves nothing. So the test kept a local DecodedReadsHeld class that gates only readWholeFile. I'll add a constructor option choosing which reads are held. It defaults to all whole-file reads, so existing callers keep their behaviour. In the narrower mode, digestWholeFile and readWholeFileInPieces call straight through, and readWholeFile stays gated. A small enum reads better at the call site than a bool, and it is simpler than a per-call predicate. It also beats subclassing, which would rebuild the mutex and counting all over again.

The old class started open, while GatedFileReads starts closed, so the test now has to open it right after constructing it. Instead of checking that exactly one reader is still waiting, the test can record the helper's ended-read count before starting the decoding thread. It then checks that the count has not moved when the change returns, which says directly that the decode had not finished. The test then drops the condition_variable and mutex includes it no longer needs.